When a plan has leftover material, the optimiser doesn't care where it falls. It can spread it across bars as short scraps, each too short to keep, when the same number of bars could leave one offcut worth keeping. Among plans of equal stock and bar count, waste should gather into keepable offcuts so less material is thrown away.

Right now `Optimise` takes the best packing from the search and hands it straight to `LayOut`. The search is judged on bars and stock, not on how the slack is split. Take two 3000 pieces and two 2600 pieces on 6000 bars, with what is probably a 500 mm keep minimum. Pairing 3000 with 2600 twice leaves two 400 scraps. Pairing like with like leaves one 800 offcut. The search may return either.

I'd rather not fold offcut value into the search objective, since that would disturb the bar-count goal. Instead I'll add a post-pass, `GatherOffcuts`, to run before `LayOut`. It moves or swaps single pieces between bars and takes a change only if the summed kept length of the two bars rises. Each bar keeps its stock, so bar count and cost stay the same. The pass rejects any move that would exceed a bar's capacity or empty the source bar. It skips swaps of equal-sized pieces. `Kept` subtracts the kerf before comparing a bar's slack to `keepMin`. The pass does nothing when `keepMin` is zero or less, runs at most 50 rounds, and stops early once a round gains nothing or the deadline has passed. The test should pin down that the example gives 2 bars, 800 mm kept and no scrap.